The main window still forwards the comment filter and the Text2 buffer to the live session with pass-through accessors that add nothing. It also keeps an unused twipsX helper and an unused m_lastRelease member. These duplicates blur which object owns live-cycle state. Callers, including the tests, should reach this state through the session itself, and the dead members should be dropped.

Right now formMain has Text2(), setResponseFilter() and responseFilter(), and each one only calls through m_session. The window already exposes session() as a LiveSession reference, so each piece of state can be reached two ways. I'll delete the forwarders and the ResponseFilter forward declaration. The constructor will call m_session->setResponseFilter(&m_ng) directly. That call stays after createLiveSession(), so the session exists before the filter is set. I'm not removing threadPosition, imageLists and lngMsgCount in this pass, because the wiring adapter still uses them and I'd rather keep the change small. twipsX and m_lastRelease look unused, but I still need to grep the other translation units before I delete them.

The adapter in MainWindowWiring switches to m_main.session().text2() and session().responseFilter(), and it needs to include app/LiveSession.h. The tests need the same include. In the NG rules test, the check should confirm that session().responseFilter() is still &w->ng() after construction, and that a matching ID is still hidden through that filter. The web-mode live-cycle test should read Text2 through the session and still expect it to start with "<dt>".